The fake IGD router used in our UPnP tests only ever behaves well: its description is tidy and its SOAP answers are well-formed. We never check how the client copes with a router that misbehaves. We want a hostile mode. Its description carries an absurdly long control address and is cut off mid-element, and its answers are garbage. This lets a test show the client fails cleanly with "no internet address" rather than crashing or hanging.

Today Serve picks a body by request type and g_mode. GET /rootDesc.xml returns Description() as is, and POST /ctl/IPConn is parsed for the SOAP action and answered according to answer, conflict, permanent_only or private. Nothing in it lets a test feed the client broken input. I'll add a "hostile" mode checked ahead of the normal branches, so the existing modes stay untouched. For the description I take Description(), insert 5000 'A's in front of "/ctl/IPConn" so the control URL is longer than any sane buffer, then drop the last 120 bytes so the XML ends mid-element. For any POST in this mode I don't bother matching the path, since the client may not even build the URL correctly from the oversized control address. I answer 3000 bytes from a fixed-seed linear congruential generator. That keeps the output the same from run to run without pulling in <random>. I print "garbage answer" and flush, so the log shows whether a POST was actually reached.

The header comment needs the new mode. The router test gains an upnp_hostile case. It expects "failed" with "no internet address", no mapping and nothing given to a friend. The client's parser and buffer limits probably still need a look to be sure they hold.